When the store file is missing beside its last-good or pre-migration copy, the launch tries to finish the restore even where nothing can be written. On a read-only folder or a full disk, it then reports the store as replaced, though no store was put back. The launch should fall back cleanly instead: on a read-only folder the usual open error explains the failure, and on a full disk the app runs in memory and keeps the copies for a later launch.

Today finishInterruptedRestore looks for the copies, logs that a restore was cut short, and calls FileLocations::ensureDirectory on the folder. It then tries restoreLastGoodCopy, falls back to bootstrapPersistantStoreIfRequired(true), and always calls tellReplaced with the Damaged cause. Nothing checks whether the main file actually exists afterwards. On a folder that cannot be written, the attempt is pointless. I return false before scanning, so the normal open path runs and reports why. The folder is already there when the copies are found beside the main path, so ensureDirectory is not needed and I drop it.

The full-disk case is different. The folder is writable, but the copy or bootstrap can still fail to produce a file. So after both attempts I check RegularFile::kindAt(main). If it is not a regular file, I log an error and return true without telling the user anything was replaced. Returning true probably keeps the launch from treating this as a first launch. I would still confirm that the caller then opens in memory. The copies are left untouched for a later launch.

Tests should cover three cases. On a read-only folder with a copy present, the function returns false and nothing is replaced. On a simulated full disk, it returns true, tellReplaced is not called, and the copies still exist. On the normal path, it restores and notifies as before. I also still need to check that FileLocations::isWritable handles a folder that does not exist.